The port list and the title's USB-adapter hint in the main frame go stale. When an adapter is plugged or unplugged, or a port link appears or disappears, the dialog does not reliably notice. The hint can also mislead: if the chosen port's own adapter is merely unplugged, the title still suggests using some other adapter that happens to be plugged in. The frame should follow port changes as they happen, mark each Com number with what is behind it, and offer the hint only when it actually helps.

Today the frame has `RefreshPorts`, whose comment says it gives new USB adapters a Com number and marks which numbers in the port list have a device. `ShowLineStatus` takes only a flag, `adaptersChanged`, so whoever calls it has to know separately that the hint might differ. The ports are looked at only when something in the frame asks. Nothing keeps watching.

I want one owned watcher object, `PortsWatch`, held as a `unique_ptr` next to `RemoteControl`. It probably delivers the current `serialports::TComPort` list whenever an adapter or link changes. `RefreshPorts` becomes `ShowPorts(ports)`, which only marks what each number has. `ShowLineStatus` takes a pointer to that same list instead of a bool. Passing the list saves describing the ports twice. A null default keeps the existing calls that only mean "check the status" unchanged. The header then needs `PortAssign.h` instead of `SerialAdapters.h`, plus `<vector>`. Whether new adapters still get a Com number somewhere once `RefreshPorts` is gone needs a look.

The hint also needs fixing. `DescribePorts` will record whether a port's link chain passes through by-id. `AdapterHint` then stays quiet for such a port, because its own adapter is only unplugged and any other adapter is not what it needs. A link that points at nothing outside by-id should still produce the hint. Sharing `LinkChain` and `Absolute` through PortPath lets the frame side resolve links the same way. The tests should pin down two cases: own adapter unplugged while another is plugged gives no hint, and a dangling non-adapter link still names the adapter's Com number.